Splitting each rectangular cell into two triangles is slower than it should be on flat, evenly spaced grids. There the four corner-to-centroid distances differ only by rounding, so which diagonal gets picked is close to random from cell to cell, and the per-cell choice becomes an unpredictable branch in a hot loop. I want the split to run without that unpredictable branching. The resulting triangles must stay exactly the same: the same diagonal, the same tie rule and the same vertex order. Meshes must stay reproducible from run to run, and existing outputs must not shift.

Today `ExecRectSurfaceMain_AllTri` builds the centroid of the four cell corners and fills a four-entry distance array. It scans that array with a strict less-than, so the first corner with the smallest distance wins. It then branches. If the nearest corner is 1 or 3, it emits (1,2,3) and (3,0,1). Otherwise it emits (0,1,2) and (2,3,0). After that it advances `face` by two. The logic is fine. The cost comes from the data: on a flat, even grid the four distances are equal except for rounding noise, so both the scan and the final if/else are probably mispredicted often.

I notice the two triangle layouts are the same cell rotated by one corner. That means I only need the parity of the nearest index. With `turn = nearest & 1`, the four vertices are cell[turn], cell[turn+1], cell[turn+2] and cell[(turn+3)&3], and both cases come out as Tri(t0,t1,t2) and Tri(t2,t3,t0). Both parities match the old output vertex for vertex. I find the nearest corner with conditional selects that carry a running best, instead of using a loop with an early compare. The compilers can probably lower those selects to cmov or blend instructions. The best value needs no update after the last comparison against `dd`. The index math stays in range because turn+2 is at most 3, and the mask wraps the fourth vertex.

The edge cases are ties and NaN. Each select uses the same strict less-than, compared against the best so far. So exact ties still go to the earliest corner. Any comparison involving NaN is false, which leaves the earlier choice in place, the same as the old scan did. I update the comment above the function to explain the rotation and why there are no branches. I also realign the member comments and rewrap a few long loop and initializer lines in other files, which is formatting only.

A test should pin the emitted index triples for a cell whose nearest corner is each of 0, 1, 2 and 3. It should also pin exact four-way and two-way ties, where the earliest corner must win. Finally it should check that `face` advances by exactly two per cell.